The project list shows every artifact folder as something to clean, even when a folder may hold the user's own work. Examples are a CMake build folder configured among sources, or a folder the repository neither tracks nor ignores. Such folders should still be listed, but each row needs to say which artifacts are held back and why. The view also needs to know whether anything in the row can actually be cleaned.

ProjectList::set builds one record per project. For each part it gathers the artifact file names and ORs together noLockfile, then passes id, name, home-relative path, kind, joined artifacts, size, idle days, dirty, inUse, unreadable text, noLockfile and kept. Nothing in the row says whether a part is actually offered for cleaning. The engine now records a withheld reason per Part, as Words, and exposes part.offered(). The clean dialog and space marks already skip parts that are not offered. Without the same information in the list, the UI would show a project as fully cleanable when some or all of its folders will be left alone.

I am adding two roles to the RecordList role names, "withheld" and "offered", in the same order as the values appended to each row. "offered" is true if any part is offered, which tells the view whether the row has anything to clean. "withheld" joins, with "; ", one entry per non-offered part: its file name, a colon, then part.withheld.text(), so the reason shows in the current language. A project where every part is withheld ends up with offered false and a non-empty reason. The QML that reads these roles probably needs updating as well. A test should check both roles for a mixed project and for one that is fully withheld.